Every end-to-end test that launches the console or the run script spells out the same five XDG folder variables, each pointing into the run's folder. This is repeated, noisy, and easy to get wrong in a new test. The tests should get those folders from one shared place instead of listing them each time.

Right now each test calls e2e::EnvironmentWith with a map that repeats XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_STATE_HOME and XDG_CACHE_HOME as work plus "data", "config", "runtime", "state" and "cache". FreshRunFolder already prepares that run folder and chmods the runtime folder to 0700. So the mapping belongs next to it, in an overload of EnvironmentWith that takes the run folder and adds the five entries before delegating to the existing map-only version. I'm keeping the old signature so callers that don't use a run folder still work. I fill the map with emplace, so a test that sets one of these variables itself keeps its own value.

The script test, the console-exit test and the console program test all switch to passing work. The console-exit test builds its map first and adds port variables later, so its map drops the five entries and work is passed at the call. Other callers probably exist and still need a look. A helper test should check that the overload gives exactly the old variables and that an explicit value wins.